When a names reply or a burst of departures arrives, the main window's title is rewritten once for every user-count change, and each rewrite costs a round trip to the window system. The title should update only once per event-loop turn, still ending up with the final user count.

Right now the MainWindowView constructor connects MainRoom::captionChanged straight to setWindowTitle. The caption includes the user count, and that count changes with every line of a 353 names reply and with every PART. So a large channel produces a long run of title updates, each one a window-system call, and only the last one matters. I'll coalesce them. The first captionChanged in a turn sets a titlePending_ flag and queues a single invokeMethod with Qt::QueuedConnection. Any later signal in the same turn sees the flag and returns. The queued call clears the flag and reads caption() at that moment, so it always shows the latest value. I'll add the flag as a member in the header, defaulting to false.

I'd rather do this than add a QTimer member, because a queued invoke needs no extra object and runs on the next turn. The flag is cleared before setWindowTitle, so a change that arrives after that still gets its own update. The test should deliver several 353 lines plus a 366, flush posted events, and check that the title equals caption() and ends with "[ 4 ]". Then it should deliver two PARTs, flush again, and expect "[ 2 ]".